In SafeFormat, the local string that builds up one printf-style conversion (the percent sign, flags, width, precision and conversion letter) is called "spec". The name is vague: it reads as the whole format string, a parsed structure or a type descriptor, and readers have to trace the code to see that it is the exact text handed to snprintf. The variable should be renamed so its role is obvious, with no change to what the function outputs for any format string or argument list.

Today SafeFormat walks the format string and, for each conversion, builds a std::string that starts as "%", collects flag characters, the width digits that ReadBounded accepts, an optional '.' with the precision digits, and finally the conversion letter. Length modifiers 'h' and 'l' are skipped and never copied in. That string is then the format argument to std::snprintf, with the value cast to int, to an unsigned char widened to int for 'c', or to unsigned otherwise. Calling it "spec" hides this: it is not a specification object but the literal directive text, already filtered, that goes to snprintf.

I want a name that says exactly that, so I am renaming it to "directive" everywhere it is used in this function: its declaration, the appends for flags, width and precision, the appended conversion letter, and the three snprintf calls. I considered "fmt" or "conversion", but "fmt" is too close to the format parameter, and the code already uses conv for the single letter, so "conversion" would blur the two. "directive" matches the usual term for a %-sequence.

This is purely a rename, so buffer sizing, the n < 0 skip, length clamping and argument consumption all stay as they are. There is nothing else in the function to update beyond these uses, though I should check whether any comments or docs elsewhere refer to the old name. Existing tests for SafeFormat should pass unchanged; a quick regression check on flags, width, precision, 'c' and unsigned conversions is enough to confirm nothing moved.